Little-endian byte decoding is written several times over. The bitmap code has its own 16- and 32-bit readers and writers in its header. The bus frame decodes its selector and 32-bit value by hand. The simulator has its own helpers, and the tests build little-endian values with inline lambdas. These copies can drift apart, and each one has to be checked on its own. All of these places should decode little-endian fields the same way, through one shared implementation, with no change in behaviour.

Today the bitmap header defines inline Get16, Get32, Put16 and Put32. CDib::ToImage uses Get32 for the compression field, for the height sign that decides topDown, and for the green mask that decides rgb565. It uses Get16 and Get32 to copy 16- and 32-bit pixels into the QImage rows. BitsPerPixel, GetDimensions and ReadBody use the same helpers. BusFrame shifts bytes by hand for Selector and Value32, and the simulator includes its own le_bytes header. The decoding is the same everywhere but is written out in several places.

I plan to use the shared platform/bytes/little_endian.h header. I will replace each Get16 and Get32 call with platform::ReadLe16 and platform::ReadLe32, and PutLe32 in the simulator with platform::WriteLe32. Then I will delete the bmp-local helpers so nobody can reach for them again. A thin alias in the bmp header would keep the old names alive, and the point is to have one spelling. Before deleting Put16 and Put32 I need to check that no other file still calls them. I should also check whether the simulator's le_bytes header has any users left.

The results must stay bit-identical. ReadLe32 has to return the same 32 bits, so that the static_cast to int32_t still gives a negative height for top-down images and GetDimensions still flips it. The 32-bit pixel copy still ORs in 0xFF000000 for opacity. Tests should pin top-down versus bottom-up decoding, 555 versus 565 selection from the bitfield mask, and the 32-bit alpha fill. The existing ICO test, which now reads fields through the shared readers, should still pass unchanged.